Loading a large document into the editor freezes the window for seconds. Every paragraph inserted during the read triggers layout work, and a full reformat lays out the whole document in one go. Opening a big file should feel immediate: the start of the document should appear at once, and the rest should be laid out gradually or only when it is needed.

Today `reformat` with a non-cell container marks the whole document dirty and then calls `documentSize()` on the layout, which forces a synchronous layout of everything. A whole-document read is worse still, because each inserted block is laid out as it arrives. Qt's text layout only drops the layouts of changed blocks when the document has no page size, and setting a page size again makes it start over from the top, lazily. So I want a counted suspend/resume pair on the document. While the count is positive, the page size is cleared and the old one is kept. When the count falls back to zero, the kept size is restored, but only if nothing else (say, a view resized in the meantime) has set a page size already. Nesting matters because the reader suspends and the editor's load path suspends around it. A scoped guard class keeps the pair balanced on early returns.

The whole-document `reformat` can then do a suspend, mark dirty, and resume, instead of forcing `documentSize()`. The `setTextWidth(-1)` reset should be skipped while suspended, since the null page size then is my own doing. Cells still lay out right away. The header needs `QSizeF`.

Callers need a look. The caret has to go to the start before the suspension ends, or the view will lay out everything to reach the caret at the end. The edit's scroll-to-end should not fire during a suspended read.

Tests should check three things: nested suspends restore the page size only at the outermost resume; a page size set while suspended is kept; and resuming without a prior suspend leaves the count at zero.